The least-cost solver can give a wrong answer when a ratio limit has a minimum above 0 (N/R, TDN/DM or DM/BW). The grids show such a figure as 0 when nothing is fed. The solver, however, treats a ration of nothing as meeting the minimum. It can then report an optimal solution whose applied ration breaks the limit that the grids display. The solver should always feed enough that the ratio meets its minimum as shown. The cost figures shown beside the amounts, and the slot helpers, also need direct tests so the three cost numbers are checked to agree.

Today `formulate` turns a ratio limit into a linear form over the feed columns, roughly numerator minus the limit times the denominator. A ration of nothing makes both parts 0, so that form is satisfied. The grids behave differently: they show a figure of 0 whenever its denominator is 0. So a minimum of 1.0 on N/R, TDN/DM or DM/BW can be "met" by the solver with empty amounts while the recalculated model shows 0. That is a real violation that neither `violations` nor `appliedViolations` reports.

An LP cannot express "denominator strictly above 0". Checking afterwards and flagging a violation would still leave the solver proposing nothing. My plan is an extra constraint per ratio whose `range.min` is above 0. It has the denominator as its form and a lower bound of a thousandth of the reference denominator, which is far below any real ration but forces something to be fed. I mark it with a new `denominatorGuard` flag on `Constraint`. It is not a limit the user set, so it must not show up as one. `explainCost` has to skip it when it lists shadow prices. A ratio with no minimum, or a minimum of 0, gets no guard.

The guard also affects this test file. `RoundingReach` walks `f.constraints` matching kind and index against a violation's limit. For a ratio it also matches the side by whether `c.lower` is set. A guard has the same kind and index and a lower bound, so it would be counted as the min constraint and distort the reach. It needs to be skipped there too.

The new test is `ARatioMinimumIsMetAsTheGridsShowIt`. It takes the worked cow with hay in slot 1 and concentrate in slot 11. For each of the three ratios it sets only that ratio's minimum to 1.0 and solves. It checks that the outcome is optimal, that both violation lists are empty, and that the recalculated summary figure of the applied ration is at least 1.0. Checking through `Recalculate` rather than the linear form is the whole point, because the linear form is what was blind.

Alongside this, the cost lines logic moves out of the display into a `costFigures` function. It gives before, after, the change of the two rounded to 0.1 yen, and optional per-kg-DM figures that are empty when no DM is fed. `costLines` becomes a formatter over it. In `ThreeFeedsWorkedByHand` I pin the by-hand numbers. Before is 5 kg each at 20, 50 and 70 yen, 700 yen over 13.2 kg DM. After uses the applied amounts in slots 1 and 12 with 0.88 DM. The change is held within 0.05 yen of after minus 700, since each side is rounded separately. In the same test I pin `unusedCandidates` as just slot 11, and `emptySlots` for the basal part (2 to 10) and the production part (13 to 20).

While I am in the file, I brace the single-statement `if` bodies that hold `EXPECT_*` macros, which expand to an if/else internally. Without braces, compilers warn about an ambiguous else, and the braces make the intent plain without changing behaviour.